Lossy UTF-8 decoding is written twice. The URL code has its WHATWG UTF-8 decoder, and the download-name code has its own hand-rolled loop that replaces each maximal ill-formed subsequence with U+FFFD. The two copies have to agree on every edge case (overlong forms, surrogates, values past U+10FFFF, truncated tails), and nothing guarantees that they do. I want one decoder that both places share. It should be able to decode a single code point and tell the caller how many bytes it used and whether they were well formed. The download-name output must not change.

Right now `utf8_decode_without_bom` is a streaming state machine. It carries `code_point`, `bytes_needed`, `bytes_seen` and the two boundary values across loop iterations. After a bad continuation byte it resets all of that state, pushes U+FFFD and rewinds `index` so the byte is read again. After the loop, a pending `bytes_needed` adds one final U+FFFD. That works, but no step of it can be used by itself. So the download-name code's `to_utf8_lossy` keeps a second copy of the same lead-byte table and first-continuation ranges, just to copy out well-formed sequences and replace bad ones.

I want to pull one decoding step out into its own function. It takes a non-empty view and returns the code point, the number of bytes it covers, and a well-formed flag. The function has no state to carry between calls. The loop in `utf8_decode_without_bom` then becomes: decode, push the code point, remove that many bytes from the front, repeat until the view is empty. The re-read-after-error rule falls out of the returned length. A bad byte at position `bytes_seen` makes the step report a length of `bytes_seen`, so that byte starts the next step. I prefer this to just having the download-name code call the whole-string decoder and stop there. A per-step function also serves callers that need to know where a sequence ends or whether it was valid, and a whole-string result hides both. For `to_utf8_lossy`, decoding the whole string and re-encoding it with `utf8_encode` is enough. I should still check that `utf8_encode` writes U+FFFD as EF BF BD and writes ordinary code points back byte for byte. Otherwise the lossy output would drift from what it produces today.

Now the edge cases, each checked against the old behaviour. An ASCII lead returns length 1, well formed. Leads outside C2–DF, E0–EF and F0–F4 return one U+FFFD of length 1. That covers stray continuation bytes, C0/C1 and F5–FF, just as the old `else` branch did. The narrowed first continuation range after E0, ED, F0 and F4 still applies only to the first continuation byte, because the boundaries reset to 80–BF after each accepted byte. For a truncated tail, the old code gave a single U+FFFD at the end. The step now returns U+FFFD with length `bytes_seen` when it runs out of input, which gives the same single replacement and consumes the rest of the view.

The step reads `bytes[0]` without checking, so its contract says the view must not be empty. The driving loop checks `empty()` before each call. The `reserve(bytes.size())` in `utf8_decode_without_bom` stays as an upper bound. A leading byte order mark is still kept, because the step treats EF BB BF like any other three-byte sequence.

Outside this file, the header needs to declare the step function and its result struct, and it needs `<cstddef>` for `std::size_t`. The download-name code drops its local replacement string and its loop, and includes the URL code-points header instead. I compared its old loop with the new step. On a failed continuation it also stopped at the offending byte, and on an invalid lead it consumed one byte, so its output should stay the same.

Tests should pin down the step function directly. Check the value and length of well-formed one-, two-, three- and four-byte sequences. E0 80, ED A0 and F4 90 should each give U+FFFD of length 1. A truncated E2 82 at the end should give U+FFFD of length 2. E2 82 41 should give U+FFFD of length 2 followed by 'A'. Lone 80, C0 and F5 should give length 1. The existing tests for `utf8_decode_without_bom` and for download-name lossy conversion should keep passing unchanged, and that is the main evidence that the refactor keeps behaviour.